Today the desklet's text controls only get typed characters. Arrow, Home/End, Page, Delete and F4 keys never reach them, and Backspace, Tab, Enter and Escape are not delivered the way Windows delivers them. Controls should get key down, character and key up as a Windows host sends them, so that cursor movement and editing keys work. Scripted scenarios should be able to press such keys, with or without Shift.

Right now the GTK key handler turns every keyval into a character. Enter, Escape, Tab and Backspace are mapped to the control codes 13, 27, 9 and 8 and sent through router_.Key as message 258. Keys with no character, such as the arrows, Home/End, Page Up/Down, Delete and F4, come out as 0 and are dropped. Controls written against Windows expect a 256 key-down carrying the virtual-key code, and for character keys a 258 after it. So I am mapping those keyvals to virtual-key codes, including the keypad variants and ISO_Left_Tab, and sending them through a new InputRouter::KeyDown with the Shift state. I am not adding more control-code characters, because that would never cover the navigation keys. For Backspace, Tab, Enter and Escape, the router also sends the character, as Windows does.

In this header I am documenting the contract on KivForwardMessage. Message 256 carries the virtual key in wParam, and Shift is bit 0 of lParam, which is the host's own convention. Message 258 may bring UTF-16 surrogate halves one at a time. The four editing keys must act on the 258 only, or they would act twice. Message 257 is key up. The scenario language gains "press KEY [shift]". Tests should check that forwarding returns non-zero only when a focused control uses the event, and zero when nothing is focused.